After a JACK server that Skarnel was playing on goes away and the user starts it again, turning playback back on in the same process fails with a misleading reason, such as memory running out. Users should be told plainly that the server went away and that restarting Skarnel lets them use JACK again.

The test fixture's setup writes the ALSA-on-JACK configuration and then starts jackd inline, using the dummy driver under the claimed server name, and waits until it takes clients. The failure test stops the server and checks that playback ends with the "stream stopped by host" reason. To cover a user restarting the server, the test has to start jackd again after StopServer. So I am pulling the launch code out of setup into its own StartServer method. Setup will call it, and the test can call it once more. Inside, it looks up jackd itself with FindProgram and asserts that it was found, and it reads the name from serverName_. It has to be callable alone. That is why the test checks HasFatalFailure after calling it.

The back-end side notes on the session when the host stops a stream. Open then maps a failed JACK open after such a stop to the new gone-server code and its restart message. A PortAudio that does find the new server is allowed to play, so the test should accept either outcome. If BeginPlayback fails, it must give that exact text, including the "restart Skarnel" hint. If it succeeds, the test just stops it.